Synchronous sends over the local window-message socket cost more than they should. A sending thread waiting for its 8-byte reply seems to be woken repeatedly while the listener is still reading the request, and the listener switches its read notifier off and on for every message, which costs the event loop a wake-up each time. Please make the request/reply path cheaper on both sides. Time-outs must still be reported as time-outs, and a peer that closes must be reported as a failure. A handler that spins the event loop must still not see the connection's next frames before it returns.

Today `TWindowConnection::Send` writes the header and data with `WriteAll`, then calls `ReadAll` for the reply. `ReadAll` blocks in `recv`, and the wait is bounded by `SO_RCVTIMEO`, which `SetTimeouts` sets together with `SO_SNDTIMEO` whenever the time-out changes. The concern is that a thread asleep in `recv` on this socket is woken each time the listener reads from it, so one request can cost the sender several wake-ups before the reply arrives. I want the sender to sleep until the reply is actually readable.

So the reply wait moves into `poll` on `POLLIN`, followed by a `recv` with `MSG_DONTWAIT`. The time-out goes to `poll` directly: a positive value is used as is, and anything else means wait forever, which matches what a zero `timeval` meant before. `SO_RCVTIMEO` is then useless, so the setter only sets the send time-out, and I'll rename it to say that. Send still caches `FTimeoutMs`, so now one system call is saved per message instead of two. The time-out applies to each `poll` call, not to the whole reply. For an 8-byte reply that is acceptable.

Errno must stay right, because `Send` picks TimedOut or Failed from `EAGAIN`/`EWOULDBLOCK` after the call. When `poll` returns 0, I set `EAGAIN`. `EINTR` from `poll` loops. `EINTR` or a spurious `EAGAIN` from the non-blocking `recv` also loops back to `poll`. One existing fault: if `recv` returns 0 because the peer closed, errno keeps whatever it held before, possibly an old `EAGAIN`, and a closed peer can be reported as a time-out. I'll set `ECONNRESET` on 0 so it comes out as Failed.

On the listener side, `ReadReady` sets `Busy` and calls `c.Reader->setEnabled(false)` on every call that goes on to read, so that a handler which turns the event loop does not see the next frames. That disable, and the later re-enable, happen for every message even though nesting is rare. I'll disable lazily instead. While `Busy` is set, a new `ReadReady` arriving from a nested event loop switches the reader off and returns. Otherwise the reader stays enabled. Frames still wait for the handler, because the busy check returns before anything is read. I still need to look at where `Busy` is cleared and the reader is re-enabled. That code probably turns the reader back on every time, and it should only do so after a nested call actually disabled it, or most of the saving is lost. It must also still drain data that arrived while the reader was off.

I considered keeping `SO_RCVTIMEO` and only adding `poll` in front, but then two time-out mechanisms would have to agree. Setting the socket fully non-blocking would also affect `WriteAll`, which relies on the blocking send time-out. A per-call `MSG_DONTWAIT` keeps the write side as it is.

Tests should check these cases. A listener that never replies gives TimedOut after about the requested time. A listener that closes mid-reply gives Failed, not TimedOut. A reply that arrives in pieces is put together correctly. A time-out of 0 waits indefinitely. A handler that runs a nested event loop does not receive the connection's next frame until it returns, and that frame is processed once it does.